When an effect row in a program's command table names a settings dialog that no frame has registered, for example because the class name is misspelt, the command quietly behaves as if the user pressed Cancel. Nothing is reported, so the fault can ship unnoticed. I want that mismatch to be caught for all three programs: Scalmark, Plakett and Velloq. It should be detectable before the program is used. If such a command is run anyway, it should fail loudly and leave the picture, the list box and the frame's enabled state exactly as they were.

Today `FrameEffectUi::runSettingsDialog` looks the row's class name up in the dialog registry and returns `it != dialogs().end() && it->second && it->second(values)`. That single false covers two cases: the user cancelling, and the name not being registered at all. The effect runner treats false as Cancel, so a typo in a `dialog` field of an `EffectCommand` looks the same as a user who changed their mind. The registry and the command tables are kept by hand in separate places, so nothing ties them together.

I'll split the two cases. A new `unregisteredSettingsDialogs()` walks `effectProgram().commands()`. It skips rows without a `className` and collects, sorted and deduplicated, every name that is missing or registered with an empty function. `requireRegisteredSettingsDialogs()` turns a non-empty result into a `std::logic_error` that lists the names, so a start-up check has one call to make. Whether start-up already calls it still needs a look. `runSettingsDialog` then throws a `logic_error` for an unregistered name instead of returning false, and returns the dialog's own answer otherwise. Rows with no dialog still return false as before. The throw has to happen before the effect touches anything. It comes at the dialog lookup, which should precede any pixel work, but I'll confirm the runner doesn't record or disable anything first. I chose throwing over some softer signal such as a log line: a logic_error is a programming mistake, and a silent fallback is exactly the problem.

The test in this file has two parts. First it drops the fixture's frame. Then for each of the `CutoutProgram`, `LayoutProgram` and `FilterProgram` instances it calls `install()`, builds the program's own frame, and expects an empty missing list and no throw from the require check. That pins each program's frame registering every dialog its rows name. Second, it builds a `Misspelt` program that copies the default `EffectProgram` rows and renames the dialog on command 32930 to "CNoSuchDlg". It then expects exactly that name back and the require check to throw.

Last, with a Velloq frame and a 40×20 picture, I snapshot the display plane's bytes and run command 32930. I expect a `logic_error`, unchanged bytes, an empty list box and an enabled frame. That last step probably relies on creating the frame not resetting the effect program set just before, which I should verify. Other test files are moving to record-based dialog values at the same time, but that is separate from this check.